Opening one key of a large registry file parses the whole file and keeps every value of every key, each with its own index entry and a case-folded copy of its name. That costs time and memory for data the reader never touches. A reader of one key should still get a full check of the file and every key created, but should pay only for that key's values.

Today `RegKeyData` indexes its values with an `unordered_map` keyed on the folded name. Every `Set` therefore builds a folded string, every new name a map node, and `ParseRegistry` always keeps every value it reads. `RegistryKey::OpenFile` reads the whole file for one key, so most of that work is wasted. I will give `ParseRegistry` an optional `values_of` path. With it, every line is still validated and every key is still made, but values are stored only for keys whose path matches, compared without regard to letter case through a `SamePath` helper. `OpenFile` then passes its `parts`.

For the index, I am replacing the map with an open-addressing table over `values_`. The table stays at most half full and is rebuilt at double size, with a minimum of 16. Each slot holds the high half of the hash over position + 1, with 0 meaning free, so most misses never compare names. Each value's hash is kept in `hashes_` so a rebuild does not rehash the names. Positions must fit in 32 bits. `Erase` must keep `hashes_` aligned with `values_` and rebuild the slots.

Tests should pin down:
- lookup that ignores case,
- overwrite keeping the stored name's case,
- erase followed by find,
- growth past 16 values,
- a filtered parse that still rejects a bad line in another key.